The identifier class keeps its cached identifiers behind a plain standard mutex, and the link between that lock and the fields it guards lives only in a comment. Nothing checks at compile time that a field is read or written with the lock held, so a missed lock would go unnoticed until it shows up as a race. The fields should be tied to their lock in a form that clang's thread-safety analysis can check, in line with the rest of the platform code.

Right now DIUUID holds a mutable std::mutex m_lock next to seven cached fields: the per-key dictionary, the session, installation, vendor, device and user-device identifiers, and the iCloud-available flag. A separate std::recursive_mutex m_storeLock serialises fills against the stores. The comment promises that m_lock guards those fields, but the compiler cannot enforce that promise. The project appears to have a platform/base/Mutex.h wrapper with annotations. Other headers and sources, such as the settings in the keychain code, the ubiquitous store and UIDevice, are moving to dv::Mutex with DV_GUARDED_BY in the same sweep. So I switch m_lock to dv::Mutex, m_storeLock to dv::RecursiveMutex, and mark each field DV_GUARDED_BY(m_lock). The header then includes Mutex.h in place of <mutex>.

I leave m_storeLock without guarded fields. It orders store operations rather than protecting members, and it stays recursive because filling the device list reaches the device identifier. In the source, every std::lock_guard becomes dv::MutexLocker or dv::RecursiveMutexLocker, and the shared-instance globals get the same annotation.

The tricky part is lockedField. It reads through a member pointer under the lock, and the analysis probably cannot tie this->*field to a guarded member, so that function still needs a look once the warnings are on. Behaviour should not change. Existing concurrency tests should still pass, and a build with the thread-safety warnings enabled should come out clean for this class.